Nested Ctrl-C watches on the main thread can put back the wrong SIGINT handler. When more than one live watch installs the handler, the disposition saved earlier gets lost. Each watch that installs should restore exactly the disposition it found, so the embedding program's handler survives.

Right now the disposition a watch finds before installing on_sigint goes into one shared slot, g_main.replaced. The destructor of any installing watch puts that slot back, but only if the current handler is still ours. Sometimes two live watches both install: probably after a fork, or when something replaced our handler between an outer watch and an inner one. Then the second installer overwrites the slot, and the first watch later restores what the second one found, not what it found itself. The saved value belongs to the watch, not to the thread state, so I am moving it into a replaced_ member next to installed_.

The header needs signal.h for struct sigaction. The depth, watching and seen bookkeeping in g_main stays as it is. A test should nest two watches with a foreign handler set between them. It should check that destroying each watch restores the disposition that watch found, and that a watch that did not install leaves SIGINT alone.